When the batch's register session drops in the middle of preparing a graphic report and a new session is made, the run's claim on that report can disappear. Another run may then claim the same report. Both runs go on to plot, copy and write XML for it, and both record its status. Nothing tells either run that the claim went.

The wanted behaviour is this. Before the run writes any output, it makes sure the report is still its own. If another run now holds the report, this run stops work on it, writes nothing more and records no status. It says on the command line that the report is left to the other run.

A plotted layout the register refuses to record should be reported, not fail the report.

At the moment, prepareReport claims the report once through claimForRun and then works on it. It opens the drawing, then plots, copies and writes XML in prepareOpenDrawing, and records the status. Register calls go through triedAgain, which retries a refusal a quarter second and then half a second later. It does not wait when registerLost holds. Nothing checks the claim again after it is taken. If the session is renewed under us, the claim probably goes with the old session, while the run keeps writing files and records a status over another run's work. The layout write, setGraphicReportLayout, is called bare. A refusal there fails the whole report even though the plot itself worked.

The core of the fix is a claim hold that lives for as long as the report is being prepared. Other files add a ClaimHold built on a session hook in CStoredProcedure. When a lost session is replaced, the hook takes the claim again before the interrupted call runs again. If the claim cannot be taken again, it raises CEXClaimTakenOver. In prepareReport I emplace it into a std::optional right after the claim succeeds. That way it exists only once the report is ours, and it is released when the function leaves.

The hook only fires when a call finds the session lost, and a long plot makes no register calls at all. So before writing outputs I also want an explicit check, stillClaimed. It first asks gr_claim_held, which only reads the session's locks and writes nothing. Only if the claim is gone does it call claimGraphicReport again. If that returns false, it throws CEXClaimTakenOver. I call it once before the plot. I call it again after the plot, only when status is statusPlotted, before the copy and the XML, because the plot may have taken long. A check on every step would add round trips for nothing. Those two points are where files start to be written.

A taken-over claim must never be retried. triedAgain must rethrow claimTakenOver just as it does registerLost, or it would sleep and try again on a report that is not ours. The same applies in recordStatus and in the new recordLayout, which otherwise turn refusals into a CEXCustom or a log line. In the outer catch of prepareReport, a taken-over claim must come before the "claimed" branch. That branch records statusFailed, which is exactly what must not happen here. Instead the catch calls leaveToOtherRun, which prints "- left to it" and deletes the failure. It then deletes the drawing and returns without passing the failure up. The load-failure path in another file does the same around its recordStatus.

recordLayout retries the layout write. If the register still refuses, it sets m_layoutUnrecorded, prints the reason, and sends a CEXCustom to the logs rather than failing the report. The run list probably gathers those IDs for unrecordedLayouts. The class declaration needs claimHeld, recordLayout and the m_layoutUnrecorded flag. The register needs gr_claim_held, which still needs a look in the SQL. reasonInALine moves into kelmo_reports so the shared code can use it, and the local copy goes.

Tests should pin down several cases:
- A session lost mid-plot with the claim retaken by us carries on normally.
- A claim taken by another run before the copy leaves no copy or XML and no status written, and prints the "left to it" line.
- claimTakenOver is never retried by triedAgain.
- A refused layout write leaves the report plotted with its status recorded and the refusal logged.